The CStdioFile tests repeat the same two-line pattern again and again: read a line into a CString, check that the read succeeded, then compare the line. This happens in the line-pieces test and in the write-then-read test, both for text and binary opens. The repetition makes each expected line hard to see at a glance, and the write-then-read test uses ASSERT where the others use EXPECT. The tests should read as a plain sequence of expected lines while still failing when a read does not succeed. Test coverage should stay the same.

Right now each line check in LinePiecesAndLineEnds and WriteStringThenRead takes two statements. The first calls ReadString(CString&) into a shared local `line` and wraps the call in EXPECT_TRUE, or ASSERT_TRUE in WriteStringThenRead. The second compares `line` with a literal. In the line-pieces test the same `line` is reused for the binary file as well. So the expected text is spread out, and there are more checks than lines being verified.

I'll add a small helper in the anonymous part of the file, next to WriteRaw and FileCause. It takes a CStdioFile, reads one line into a fresh CString, does EXPECT_TRUE on the result and returns line.str(). Then each call site is a single EXPECT_EQ against a literal. I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function. That loosens WriteStringThenRead a little: a failed read no longer stops the test. The next comparison just fails against whatever the CString holds. That still reports the problem, and it matches how the other test already behaved. Comparing a std::string to the literal is fine, and the binary CStdioFile works through the same reference parameter.

The checks for the end of the file still need a CString, because they call EXPECT_FALSE(file.ReadString(line)). I keep a local `line` for those, declared just before use. In LinePiecesAndLineEnds the binary part no longer uses `line`, so the declaration can sit right before the EXPECT_FALSE in the text part. The buffer-based ReadString(buf, n) calls stay as they are, since they test how lines split into pieces and cannot be folded into the helper.

What the tests must keep pinning down is unchanged. In text mode " THEN", "abcdefghij" and an empty line come after the 5-byte pieces, then "last", then nullptr and false. In binary mode "[IF]\r\n" comes through intact, followed by "IF x THEN". A written "a\xB0" and "b" read back, followed by a failed read. Each helper call still fails the test if a read fails, so no coverage is lost. Other test files are getting similar helper extractions, and this fits that pattern.